Each call to sendLog builds a new record on the calling app thread. That means fresh map nodes and string buffers for the body, the level and the send time, and the sending thread frees them again once the record has gone out. Under load this puts malloc, its locks and its cold free lists on every thread that logs. Records the sender has finished with should be reused to carry new log lines, so that logging mostly allocates nothing. Nothing may be lost, doubled or mixed between records. The early refusal when no sender runs or the queue is full must still hold.

Today `Thread::push` takes a `QueuedRecord` by value, wraps it in a new one-element list node and splices that node into `m_lstJobs` under the lock. `hasRoom` lets `sendLog` skip building a record the queue would refuse anyway. Every record is still built from scratch. Each `own.emplace` allocates a map node and often a string buffer. The worker's `running` pass, and `HttpSender::prepareRecords`, which moves records out of `listVals` and drops them, then free everything on another thread. The cost is cross-thread churn in the allocator, and the pusher is the thread I care about.

The plan is a small recycling loop owned by `Threads::Thread`. A `takeBlank(ListJobs&)` replaces `hasRoom`. It gives the same yes or no, but on yes it hands back a one-element list, either spliced from a new `m_spare` list or newly emplaced. A `push(ListJobs&)` overload splices that slot straight into the queue, so the list node is reused too, and on refusal the record stays in `slot`. A protected `giveBack(ListJobs&)` lets `running` return spent records after calling `clearForReuse` on each one. That drops `shared`, zeroes `sequence` and keeps the small `own` map so `setOwn` can overwrite its values in place. I considered a general object pool or a per-thread free list. Handing back whole list nodes fits better, because the queue is already a `std::list` and `splice` moves a node without allocating.

Edge cases matter. `m_spare` has to be bounded, and I bound it by `m_iMaxJobs`, so a burst cannot pin memory forever. Records past the bound stay in `spent` and are freed by the caller. A record whose map is large, with more than `kReusableFields` fields or `kReusableBytes` of text, should be cleared completely rather than kept. Otherwise one huge log line would keep a big buffer in the pool. `takeBlank` must refuse exactly where `push` would: before `start` (`m_pThread` unset), while stopping or killed, and when the queue is full. Its allocation on the fallback path happens outside the lock. `push(ListJobs&)` must reject a slot that does not hold exactly one non-empty record.

Other code has to follow. `sendLog` should check the level and the trimmed message before taking a blank, so filtered calls don't consume a spare. It then fills the blank via `getHandlerRecord` and `setOwn` and queues the slot. `prepareRecords` should splice records into a `spent` list and give them back at the end. `queueRecord` probably needs a slot overload too, and I still need to check the other `running` overrides.

In this test file the `Probe` gets a `recycle` flag. Its `running` splices consumed jobs into a local list under its mutex, then calls `giveBack` outside that lock and counts the records in an atomic `m_givenBack`. I extend the existing concurrent-pushers test to run both plain pushes and `takeBlank`-filled pushes. With eight threads pushing while the worker gives records back, all accepted records must still arrive, none may be left queued, and each pusher's order must hold.

Two new tests pin down the rest. The first pushes a record with a shared channel map, `sequence` 7 and varied own fields, waits for it to be given back, then checks the blank. `shared` must be null and `sequence` zero, and `own` must be kept or emptied by the field and byte limits. After `setOwn`, `merged()` must equal exactly the new fields, with no stale keys. The second checks the refusal cases before start, when full and after stop. It also checks that with a bound of 2 and four records given back, only two blanks come back with old maps, and a third takeBlank still succeeds with a new record whose map is empty.